When a Description cell in the list is being edited, the cell only picks up the text when a key is released in the editor. Text that arrives any other way, such as Paste from the editor's right-click menu, a middle-click paste, dragging text onto it, or committing characters through an input method, sits in the editor but never reaches the list. If the editor then closes through a click on the picture or Escape, that text is lost. Every user edit should land in the cell, whatever the way the text got there.

Today the editor, txtDesc, feeds the list only through txtDesc_KeyUp. That handler writes txtDesc->text() into the current row's description column via grdList->setTextMatrix. Nothing else writes the cell. So a change that comes with no key release never reaches the grid. That covers a context-menu paste, a drop and an input-method commit. The existing "paste 100000" test row already depends on this: the pasted text reaches the cell only because a later key press follows it.

I want a second handler, txtDesc_Change, that does the same write. I'll connect it to QLineEdit::textEdited rather than textChanged. textChanged also fires when grdList_MouseDown fills the editor with the cell's current text on opening. That write would be redundant at best, and at worst it could land on a row before Row() is settled. textEdited fires only for user-driven changes, which is exactly the set of cases here. I'll note this choice in a comment next to the connect in bindEvents. The KeyUp path stays as it is. Typing will now write the cell twice, but the writes are the same, so that is harmless. The header gets the declaration and the overview comment gets a line about the new path.

The test table in editor_data needs three new rows, one for each way text can arrive without a key. Each row has to end by closing the editor without typing. I'll use a click on the picture for two of them and Escape for the input-method one. That way a pass proves the change handler did the write, not KeyUp. The rows are:
- A menu paste: set the clipboard, build the standard context menu, trigger the action whose text starts with "&Paste".
- A drop: send a QDragEnterEvent and then a QDropEvent carrying text. The drop point is at the right edge so it appends after the typed "a", and the expected cell is "ablue".
- An input-method commit of a non-ASCII character, sent as a QInputMethodEvent with a commit string.

Triggering the Paste action this way depends on the action text, which could break under another locale. For the test it is acceptable.